When the device root or its My Documents folder cannot be prepared at startup, the program only says "cannot create the folder X" and gives no reason. This is not enough to fix the problem, for example when the path sits below a plain file, or when the folder already exists but cannot be written in. The message should state the system's own reason, such as "Not a directory", and should say whether creating the folder failed or writing in it failed.

Right now DeviceFileSystem::Prepare calls QDir().mkpath and then QFileInfo::isWritable, and reports the same message whichever of the two fails. QDir hides errno, so the actual cause is lost. I'll split the two cases. If the directory already exists, I call ::access with W_OK and report "cannot write in the folder" with qt_error_string(errno). If it does not exist and mkpath fails, I climb up from the requested path to the highest level whose parent exists. I then retry that one level with ::mkdir to get a real errno. If that level's parent exists but is not a directory, as in file/below-a-file, I set ENOTDIR myself. If the retried mkdir succeeds after all, I fall back to EIO rather than print "Success". Reusing mkpath's own error is not possible, since Qt does not expose it.

The message keeps the "cannot create the folder %1" prefix and adds ": reason", so callers that show it stay compatible. The windowed startup probably shows it in a box now, which makes the command-line test use --export-registry to stay headless. A test should run --root below a plain file and check that standard error contains "cannot create the folder …: Not a directory" on a single line.